The lower-casing of tokens for keyword comparison is meant to be cheap, but writing into the fresh string one character at a time still costs more than it should on large sources. Also, the comment on `text` claims words are stored lower-cased, which is wrong and misleading.

Today the lower-casing routine builds `lower` as an uninitialized QString of the token's size. It then fills it by assigning through `lower[i]`. The non-const operator[] on QString goes through a detach check on every access. In a loop that runs for every word of a large source, that is avoidable overhead. The comment next to it already says the ASCII shortcut exists because speed matters here. I will take the data pointer once with `lower.data()`, which detaches a single time, and write through that pointer. The ASCII mapping stays exactly as it is: characters from A to Z move up by the difference between 'a' and 'A', and everything else passes through unchanged.

The doc comment on `text` also says words and symbols are lower case. In fact the view holds the source as written, and case is only ignored when comparing. I will correct it. A test should check mixed-case and non-ASCII words: lowering must give the same result as before, and the original text must be kept.